Resume points do not work yet. The program looks for a saved resume point in PauseRec.txt at start-up and switches the menu commands, but nothing can record a point while a local file plays, continue it or clear it. The layout of that file is known only to the start-up code. Users want to mark where playback of a local file stopped and later, even after a restart, carry on near that place. They also need to be refused when the disk is different, when the item is a network file, or when the path will not fit in the record.

At present `readResumeRecord` opens the file itself with a local lambda. Record n is a 16-bit little-endian length at byte (n − 1) × 200, followed by that many bytes. A record past the end of the file reads as empty. A short header raises `errPathFileAccess`, and a length over 198 raises `errBadRecordLength` and leaves the text as it was. The code reads path, serial, position and player kind, storing the kind straight into `PS().CurrentPlayerKind`. If all four are non-empty, it disables `Menu_PauseRec` and enables `Menu_ConPause` and `Menu_ClearPauseRec`. The picture buttons are left as a PENDING note. That suits start-up, but recording, continuing and clearing all need the same format and the same "resume point present" look.

So I am moving the record format into a shared resume module, with the file path, a reader that reports whether the file was readable, and a check for a complete record. The record and continue commands can then live beside it and use the same code. Start-up keeps its order of steps: return if the file is missing, raise `errPathFileAccess` if it cannot be read, then take the kind into `CurrentPlayerKind` whether or not the record is complete, as happens now. I still need to check whether the shared reader keeps the per-record failures, `errBadRecordLength` and a short header, or folds them into an empty field. The menu switching should go into one routine that also sets the buttons, so start-up and a fresh recording leave the window in the same state.

Tests should cover the path, serial, kind and position written while a tone plays, with the position stored without a comma and a little before the moment of recording. They should also cover continuing near that place in a new window after a restart, refusal on another disk serial, and no record written for a path too long for its 200-byte slot.